The shared-module test that checks both clients receive stream samples ends with a weak check. After streaming starts, it asks for the input voltage and accepts either a fresh or a stale answer. It never confirms that the answer came from the streamed value and not from a new request to the module. So a regression where every get goes over the wire, or where the first get after new samples reports stale, would still pass. The test should pin down that the cache answers gets once streaming is on, and that it reports freshness correctly.

Right now, BothClientsReceiveStreamSamples sets up two SystemClass instances on the shared module. Both register option-12 stream callbacks, and the test waits until each client has more than three new samples. Then it calls getInputVoltage on the second client and accepts qErrNone or qErrStreamStale, checking only that the value is 12000 mV. That check is true whether the value came from the cache or from a round trip, and whether freshness works or not. It proves very little.

I want two things pinned down. First, no get of option 12 reaches the module while it is streaming. The fixture's trace() gives me TracedPacket entries with a direction and the raw bytes. I can count inbound packets ('<') where byte 2 is SystemClass::COMMAND and byte 3 is 12 | qUEI_OPTION_GET. I make one real get before any stream exists. It should return 12000 and show up as exactly one traced get. I wrap that wait in eventually(), since the module's trace may lag the reply. This also proves the counter really sees gets, so a later count of one means "no new gets" and not "counter is blind". That means the old millivolts declaration moves up to this early get.

Second, the semantics of cached answers. The first get after new samples should return qErrNone, and immediate repeats should return qErrStreamStale with the same value. The TCP and vexnet tests need exactly the same assertion. So I put it in a shared helper, zvtest::expectFreshThenStale in StreamCacheChecks.h, which takes a getter lambda and the expected value. Each test then keeps only its own way of counting gets: trace() here, the link's packet log for TCP, and trace lines for vexnet.

There is one edge case: a new sample can arrive between the first and second get and make the second one fresh again. The helper probably has to tolerate or guard against that, and I need to check how it handles it. After the helper, voltageGets() must still be 1. The unregister calls at the end stay as they are.